Saving and recalling can quietly lose or misstate a plug-in's settings, and a snapshot recall on stage can make a channel later.

A plug-in that crashes while its settings are read for a save is treated as healthy: it gets an empty state, and that empty state becomes its "last stored" settings. If it crashes before it was ever stored, the session save still goes ahead, with nothing said about it. A save made while a stored slot is still loading also loses that plug-in.

In Live Mode, recalling a snapshot onto the same plug-in can raise the channel's latency. The audience hears that.

Each of these should either keep what was last stored or be refused and reported to the user.

Today readPluginState runs getStateInformation under SehGuard and returns an empty MemoryBlock if it faults. The caller cannot tell a crash from a plug-in that simply has no state. addPluginState then returns read.flushed, so a crash in the state read counts as success. Worse, it copies the stateless element into lastStoredElement, which overwrites the last good settings with nothing. readOffBlockRoad also hands the slot back to the block road after a faulted read. I want readPluginState to return whether the read worked and fill the block in place. SlotRead then carries a stateRead flag, and a slot counts as healthy only when it is both flushed and read. When the read faults, the slot stays off the audio path until it is quarantined. readSlot asks holdSlotOffBlockRoadWithin for that. readOffBlockRoad releases the slot only after a good read.

When a save does meet a fault, holdAfterSaveFault keeps lastStoredElement if there is one, and otherwise a copy of the stateless element. The second case is the dangerous one: the file looks complete, but it holds the plug-in with no settings. So saveToXml takes an optional StringArray. For each faulted plug-in that was never stored, it adds a line with the plug-in's name, slot and channel. The session save can then refuse to write. The hold reason has to say which case happened, so I add two reasons next to faultedInSaveReason: one for a first save that was not made, and one for a save that keeps the plug-in without settings. The log text now says the save keeps the last stored settings. Whoever calls saveToXml for a session save still needs a look to act on that list.

A slot coming back through the load road has no node yet. A save during that window would write it as empty or missing. I give each slot a loadingElement. startStoredLoad sets it, except for copies, since a copy's original is still in the rack. The completion clears it only if it is still the same source. unloadSlot clears it, and moveSlot swaps it along with the rest of the slot record. While it is set, makeSlotElement writes it through placeStoredElement, and addPluginState skips the read.

For the Live Mode recall, the fast path in applySnapshotXml just applies the stored state. Latency only shows once the plug-in has the state, so I can't weigh it beforehand. Instead, applyRecalledState first reads the state the plug-in is playing, then applies the snapshot's state and refreshes the latency through PluginLatency. If the latency is unchanged, the state is taken. If the channel's reported sum still fits within what it had before, counting the padding, the state is also taken, and latencyReserve is raised to hold the old total under the engine lock. If the latency dropped, the state is taken too. Otherwise the plug-in gets its playing state back and the slot index goes into keptSlots, so SnapshotManager can name it in a single notice. The rest of the Channel, bypass and routes, is still applied. If the plug-in has no playing state to go back to, I log that and keep the new state. If the read before recall fails to flush, the slot is quarantined. Config Mode keeps the old behaviour.

One more edge: lastStoredElement is updated only when the recall is taken, not when the settings were kept. A fault while giving the state back falls into the existing faulted path.

Tests should cover several things. A snapshot in Config Mode takes the 256-sample latency. In Live Mode with enough reserve the channel latency stays as it was. Without enough reserve the slot keeps its 64-sample settings, its bypass is still recalled, and one notice names the slot. On saves, a state-read crash must keep the earlier lastStoredElement. A never-stored crash must fill the unsaved list. A save during a load must write the stored element.